Writing a loaded .ART file back to bytes takes its parts one by one. The caller has to pass in the header, the palettes, the frame headers and the blocks, and first fix the header up through a separate step. That makes it easy to pass parts that don't belong together. The word size and the eight-picture layout rule are also copied into both the loader and the writer. I want the writer to take the loaded file itself, to refuse plainly when nothing is loaded, and to use the same rules as the loader.

Today `StoredHeader` takes the file's header, or a default one if none is loaded. When the flags are 0 or 2, it overwrites `frameCount` with `FramesPerPicture()`. `SerializeArt` then takes that header, a palette span, the frame-header table and the `BlockTable` as separate arguments. It checks that the frame headers and blocks have the same shape. Nothing ties these four arguments to one `ArtFile`, and a missing header quietly becomes a default header. This file also has its own `kWordSize` and `IsEightPictureLayout`, which are identical to the loader's copies.

I'll make `SerializeArt` take a `const ArtFile&`. It throws `std::invalid_argument` ("no .ART file loaded") when `Header()` is empty. Otherwise it reads the header, frame headers and blocks straight from the file. It takes the palettes as the first `PaletteCount()` entries of `Palettes()`. I'm dropping the `frameCount` rewrite: the loaded header is written as stored. That is probably correct because the frame count the loader keeps already matches the header, but I still need to confirm it against the loader. `first()` assumes `Palettes()` holds at least `PaletteCount()` entries, which also needs a look. I'm keeping the shape check even though the loader and `ReplaceFrame` maintain that shape, because a file written wrong means lost data. The local word size goes in favour of the shared art constant. The byte helpers now come from their new include location.

The pack code, and any other caller of `StoredHeader` or the old `SerializeArt` signature, has to switch to passing the `ArtFile`. Tests should cover three cases. An unloaded `ArtFile` throws. Loading a file and serializing it gives back the same bytes, for both eight-picture and one-frame layouts. Mismatched frame headers and blocks still throw.